Stored form descriptions cannot contain a memo control today. The standard controls unit registers only TLabel and TButton, so a form that declares a TMemo cannot be read back: the reader has no class to create for it. I want TMemo, which lives in Memo.h, to be a registered standard control. It should be registered when the standard controls unit starts and unregistered when the unit ends, just like the label and the button. Forms can then store and reload multi-line edit boxes without any extra setup by the application.

StartStdCtrls calls RegisterComponentClass for TLabel::StaticClassInfo() and TButton::StaticClassInfo(). EndStdCtrls unregisters them in reverse order, button first and then label. The memo class is declared in Memo.h, and this file does not include that header, so the registry never learns about it. The header comment on RtlStdCtrlsUnit also names only TLabel and TButton, so that comment needs to mention TMemo and Memo.h too.

The fix is to include Memo.h and add TMemo's class info to the same start and end functions. I am choosing this over giving Memo its own unit, because this unit is already where the standard controls register. Users who link the standard controls then get the memo automatically, and no one has to remember a second unit. For symmetry I register TMemo last and unregister it first, keeping the existing last-in, first-out order. TMemo needs a StaticClassInfo with a factory that builds a new TMemo from an owner; I should check in Memo.h that it has one. While I am in this file, I am also reformatting the switch cases in AlignmentFlags and in the WndProc methods of TCustomLabel and TButton, plus the TLabel class-info initializer, onto separate lines. That is layout only and changes no behaviour.

A test should read a form description that contains a TMemo object and confirm that an instance of the right class is created and owned by the form. It should also check that the class can no longer be found after EndStdCtrls runs. Writing a form with a memo and reading it back, then comparing the two, would also pin down that the class name round-trips through the registry.